Two test suites each carry their own private helper for sending bytes to a printer as one document. The despooling fixture's version takes a printer, a document name and an optional output file, and returns the job id. The TCP port fixture's version is hard-wired to "Card Printer" and a document named "Card". The copies are near-identical and already drift apart, and new tests would add a third. The test helpers shared across suites should offer a single way to print a document and get its job id back, and both suites should use it.

Today the despooling fixture has a static Print that opens the printer with OpenTestPrinter and builds a DOC_INFO_1W from the document name. It passes an output file only when one is given, starts the document, writes the bytes with WritePrinter, ends the document, closes the handle and returns the id from StartDocPrinterW. The TCP port fixture has its own void Print(bytes). It does the same sequence but fixes the printer to "Card Printer" and the document name to "Card", and it checks the StartDocPrinterW result with ASSERT_NE against zero. Those are two copies of one idea living in two fixtures.

I want to move the more general version, the despooling one, into the shared test header next to InstallCardPrinter and PortMonitor, as an inline free function named PrintDocument. Its signature stays as it is: printer, document, bytes, and an optional output file defaulting to nullptr. I prefer this to keeping fixture statics or having one fixture inherit from the other. The suites have nothing else in common, and the shared header is already where other suites pick up OpenTestPrinter-style utilities. The body moves over unchanged, including keeping the name and output in local u16strings so that the pointers stored in DOC_INFO_1W stay valid through StartDocPrinterW.

Because the function returns a DWORD, it cannot use ASSERT_NE. In gtest, fatal assertions only compile in functions that return void. So the TCP suite's check that StartDocPrinterW succeeded does not carry over in the same form. The write and end-of-document checks stay as EXPECT_TRUE in the shared helper, as they already are in the despooling copy. If a TCP test still needs to fail early on a zero job id, it can assert on the returned value at the call site. For now I call the helper there as PrintDocument(u"Card Printer", u"Card", job), which keeps the same printer and document name the old helper used.

The other call sites are mechanical renames: the retry test with its 300000-byte pattern, the stuck-job test, the kept-jobs test, and the file-port test, which is the one caller passing an output file, C:\out\three.prn. Also the unserved LPT9: port test, the fork test where the child prints, and the damaged-records test that prints twice while holding the queue lock. Since the helper becomes a free inline function in a header, I need to check that its includes cover std::string, std::u16string and the gtest EXPECT macros. That probably holds already, given the header's existing helpers, but it still needs a look. Both test files must already include that header, which they do, since they use InstallPrinter and OpenTestPrinter.

While in the TCP port area I'll also rewrap the over-long return in ReadTimeout so the std::min expression fits the line limit. This is formatting only: the clamp to 0xFFFFFFFF and the per-byte multiplier logic stay the same.

No new test is needed, since this moves existing code rather than changing behaviour. What has to hold is that every despooling test still gets the same job ids and file contents. That includes the output-file case, which shows the optional argument is forwarded correctly. Both TCP tests must still see the card job arrive byte for byte, and the dropped-connection case must still end with one complete copy.